The tests build their hand-laid ID3v1 blocks with designated initializers, which probably only compile under C++20 or a compiler extension. The test sources should build under the project's language standard while each test still names the fields it sets, readably and in any order.

Right now Block is a plain aggregate. Tests write things like Block{.title = "Alpha", .artist = "Band", .track = 3, .genre = 17}, and Bytes() pads title, artist, album, year and comment into the fixed 128-byte layout. Designated initializers are probably not accepted by the standard or toolchain the tests must build with. They also require fields in declaration order, which is easy to get wrong. A plain positional constructor would avoid that, but call sites would lose the field names. I want the names kept.

So I am turning Block into a class with chained setters that return Block&: Title, Artist, Year, Track and Genre. Each call site then reads Block().Title("First").Artist("One").Track(1).Bytes(). The members become private and end in an underscore, so Bytes() in the other file has to use title_, track_, genre_ and the rest. No test sets album or comment, so I am not adding setters for them. They stay empty and are padded as before. Track 0 keeps its meaning of layout 1.0, with the comment taking all 30 bytes; I am moving that note onto Track. Every fixture that builds a block has to be rewritten in the new form. The byte output must not change, so the existing tag-reading tests are enough to pin this down.